When the skin directory or content root is written the Linux way, from "/" or with a trailing "/", dropping a file onto the main window fails to find the picture. The name is glued onto the root without a proper separator, so the file check misses and nothing is shown. Dropped pictures should load no matter how the directories are written.

In onFilesDropped I take the dropped path's last segment as the key and look up the picture name via lookUpPictureName. Then I build the file as contentRoot + name and pass it both to platform::fileExists and to platform::loadRegisteredPicture. Plain concatenation only works if contentRoot already ends in exactly the right separator. Now that resolveRelativePath hands back host paths for "/"-rooted values through platform::toSystemPath, and pictureTablePath builds its path with platform::joinPath, the root here may not end that way. The result is a path that does not exist, and the drop is silently ignored.

I'll build the path once with platform::joinPath(contentRoot, name) and reuse that QByteArray for both the existence check and the load, so the two can't drift apart. This matches how pictureTablePath now joins its parts. I'm not adding separator handling inline, because joinPath already owns that. A test should drop a file with a content root that has no trailing separator and one that has one, and check that the picture loads in both cases. A missing file should still return early without error.